Exporting a picture from the command line ignores figures of the user's own. A settings file whose Figure names one of the user's figure files exports the plain look instead, and there is no way to export a figure straight from a file that is not in the figure library yet. The export should draw the same thing the running program would for that settings file. A `--figure` option should also draw a given figure file, and this should take precedence over a library figure with the same name. If that file cannot be read, the export should fail with a clear message naming the file.

RunExport builds a TSettings, reads an optional settings file and applies the command-line options. It never fills FigureLibrary(). The caption's LookName and the figure input now look the settings' Figure up in that library, so during an export the lookup always misses and the picture falls back to LookMode. The first fix is to load the library with LoadFigureLibrary(files) before the settings are built, the same as at program start. A Figure named in a settings file then resolves to a listed figure. If no such file is listed, the lookup still falls back to the look, which is the intended behaviour for a missing file.

For `--figure` I read the file with LoadFigureFile and put it into the library, rather than drawing it through some separate path. All the drawing and captioning code already goes through FigureLibrary(), so a figure that is in the library needs no special cases. Any entry with the same fileName is erased first, so the given file replaces the library's copy instead of sitting next to a duplicate that Find might return first. I copy the name before moving the entry in, then call settings.ChooseFigure(name). The call to UseFigureFile goes after ApplyExportOptions, so an explicit figure file wins over a Figure taken from the settings file. ChooseFigure only sets Figure and leaves LookMode alone, so a look given on the command line is probably still kept as the fallback.

If the read fails, LoadFigureFile returns a TFigureProblem. I report its message prefixed with the path and return 2, like the other bad-input failures. The option parser still needs a figureFile field and must accept `--figure`, and I need to check that. Tests should cover four cases: a settings file naming a library figure exports that figure; `--figure` draws its file and overrides a same-named library entry; an unreadable figure file fails with code 2 and the path in the message; and without `--figure` the output is unchanged.